When an object with a physics body moves into another scene, whether re-parented under one of its objects or made one of its roots, its body should leave the first scene's engine and join the other's. It should keep moving as it did, at the same linear and angular velocity, and the first scene should stop moving it. Freeing it afterwards should leave no body behind in either engine.

Today the physics interface lets me set and read a body's matrix and add an impulse, but it cannot read or set a body's velocity. So when an object leaves a scene and gets a fresh body in the new scene's engine, its motion is lost. The plan is for the visual object's scene-left handling to read the velocity from the old engine, destroy the old body, recreate the body, and hand the velocity to the new engine. That needs a get/set velocity pair on the abstract physics class, a small velocity struct holding linear and angular vectors, and no-op stubs in the recording test double. Impulses cannot do this job: they add to the current velocity rather than set it.

In the Bullet engine, reading an unknown id gives zero. Setting does nothing for an unknown id, a static body, or non-finite components. Otherwise it multiplies by the body's linear and angular factors, so a screen body stays in the screen's plane, and then activates the body so a frozen one wakes. The test moves a ball both ways and checks several things: the body counts in each engine, that the first scene no longer moves it, that the velocity carries over, that the other scene moves it on under gravity, and that freeing it empties the second engine.